Five pages of the settings editor — Sounds (tsVoice), Average (tsAver), Parctronic (tsPark), Fuel (tsOil) and TS (tsTO) — already appear in pcMain with their captions, but they come up empty. None of their controls is bound to a setting, so nothing on them can be seen or edited. The Fuel and TS pages also need their state set up when the configuration loads. The group boxes on these pages (cost calculation, autoreset periods, rear and front parking, the 2‑point, 7‑point and tared fuel calibrations) also need their Russian and English captions so the pages read properly in both languages.

Today the page table kPages has rows for tsVoice, tsAver, tsPark, tsOil and tsTO, each with a caption pair. tsPark also has a visibility predicate, shown::ParkingPage. On all five rows the rows pointer, the load hook and the fill hook are nullptr. The frame therefore knows these pages exist and when to show tsPark, but it binds no controls on them and runs nothing when a configuration is loaded. The pages that already work, such as tsCorr, tsMeth, tsLim, tsBlocks and tsUniMeas, each point at a function returning a span of TRow, and some of them add a load hook such as CoupleTrimOnLoad or BuildBlocksPage. That is the pattern to follow.

I'm adding five row providers next to the existing ones in the header that declares CorrRows and the others: VoiceRows, AverRows, ParkRows, OilRows and ToRows. Each is tagged with its page name, and each page row will point at its provider. Fuel and maintenance need more than plain row binding. The tank calibration modes and the maintenance counters probably need their own setup when a config loads. So tsOil gets LoadTankPage and tsTO gets LoadMaintenancePage as load hooks. I expect these to live in new tank_rules and maint_rules headers, which this file must then include. Voice, Average and Parking bind through rows alone, so their load and fill hooks stay nullptr. tsPark keeps shown::ParkingPage as its predicate.

I could fold the tank or maintenance setup into the generic row binding instead. The load-hook column already exists for page-specific work, though, and BuildBlocksPage shows it is the right place for logic that isn't a simple field mapping. Keeping that code in its own rules file also matches how limit_rules, source_rules and system_rules are organized.

The group boxes on these pages need entries in kGroups: gbPrices, gbResetPeriods, gbParkRear, gbParkFront, gbOilCalibr2, gbOilCalibr7 and gbTare. I'm giving them no visibility predicate. tsPark already hides parking as a whole, so the rear and front boxes don't need their own condition. I'll list them before gbUniMeas. The order of kGroups probably doesn't matter, but the rest of the file should still be checked for anything that relies on it. The names must match the actual form component names exactly, or the captions won't attach.

A test should check three things. First, each of the five pages resolves a non-empty row span and each row binds to an existing control. Second, loading a config runs LoadTankPage and LoadMaintenancePage and leaves the calibration group boxes consistent with the stored mode. Third, every new kGroups name resolves to a real group box and shows the right caption in both languages.